Selection methods are passed around as bare integers: 0 for Popup, 1 for the toolbar, 2 for free entry. The window and its radio buttons are moving to a typed method instead. The scale tests still call Changer_Methode with 0 and 1. They need to say which method they mean, so they keep compiling and stay readable.

In TestEchelle, cadres calls Changer_Methode(1) to put the window on the toolbar before reading frame colours. images calls Changer_Methode(0) to use the popup lists before grabbing labels from the About box or the Mnu_Select menu. Changer_Methode now takes a vestrel::Methode rather than an int, so these integer calls no longer fit the signature. I replace them with the named values vestrel::Methode::BarreOutil and vestrel::Methode::Popup. Keeping 1 and 0 would mean casting back through vestrel::methodeIndex.

methodeIndex only makes sense where the method really arrives as a number, as in TestTeintes. Here the method is fixed, so a named constant is clearer. The tests should still check that cadres runs in toolbar mode and images in popup mode, the same as the old 1 and 0.